Some C++ source across the project does not match the project's formatting style. Statements wrap at different points, one-line function bodies sit on a single line, include lists are out of order and trailing comments are aligned by hand. The formatting should be uniform so future reviews show only real changes, without layout noise.

In this file the layout differs from what the formatter produces. EExportHTML::CannotFind breaks its return statement right after the opening parenthesis of the SafeFormat call. IsWebLink puts its whole body on the declaration line. I reformat both. CannotFind wraps so that SafeFormat begins its own line and the argument list is aligned under it. IsWebLink gets a normal braced body spread over three lines. The message text, the '%s' placeholder and the http/https prefix checks stay exactly as they are, so behaviour does not change. I am not rewriting the code by hand to some personal taste, because the goal is layout that a tool reproduces the same way every time.

The same pass touches other files as well. It sorts includes, rejoins signatures that fit the column limit, splits long string comparisons in tests and realigns trailing comments. No test needs to change because of layout alone. The existing suite, including the IsWebLink link cases, should still pass unchanged, and that confirms the reformat changed no semantics.